The dictionaries dialog has no way for a user to see or set a dictionary's language for word forms. Today the language is only guessed and stored in the background. Users need to be able to type a tag or "none", or clear the field to have it guessed again.

Today the header offers storedDictionaryLanguage-style access only indirectly, through dictionaryLanguage, which returns the stored tag or stores a guess. That suits lookups, but a dialog has to read and write the raw stored value and check typed text first. I declare a parser that takes field text and returns one of three stored forms: empty meaning "guess it", the no-language marker, or a normalised tag such as "EN-gb" becoming "en_GB". It returns nullopt for anything else, so the dialog can reject it. The parser trims spaces, compares against schema::kNoLanguage, and passes the rest to normaliseLanguageTag.

For the dialog I add a small store of read and write functions keyed by data file path, instead of handing it a RegistryKey. That way tests can swap in a map. settingsLanguageStore takes a key getter rather than a reference, so the key is fetched at call time. Tests should cover trimming, empty input, "none", case normalisation and rejected text.